While a search fills the check-box list of found files, the window answers clicks sluggishly under Wine. The moment the list first grows past one page is the costly one. A click or other message should not wait more than about a frame while thousands of files stream in.

Today a list with `checkBoxes` is created with `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` on top of the shared styles. It already asks for `WS_VSCROLL`, but the list box hides that scroll bar until the items overflow one page. The first item past a page therefore makes the bar appear. That changes the non-client frame and forces a relayout and repaint. Under Wine, this one event costs a turn of the loop over a frame's time, and it lands in the middle of the burst.

I add `LBS_DISABLENOSCROLL` only for the check-box list, so the bar is always there, disabled while the list is short. The frame then never changes as the list fills. This is cheaper than batching inserts or suspending redraw, and a visible disabled bar costs nothing for lists that stay short. The plain list keeps its current style. The benchmarks now report how long a message waited at the most, so that figure is what should show the change.